A student who signs in with the initial password (the one derived from the student code) can replace it with nothing more than the new password typed twice. The first change should also require a confirmation code, either mailed to the address on record or an activation code issued by the faculty. Without it, anyone who knows a student code can take over the account.

Today storeNewPass builds the store statement from the host name, the student code, the e-mail and the new password, and the dialog treats every change the same way. I need two things in the password-change logic. The first is a test for whether the student is still on the initial password: the password must be non-empty and equal to the PassMaSV hash. The second is a statement for the first change that reuses storeNewPass and appends @MaOTP with the code. I trim the code, because users paste it with surrounding spaces. Reusing storeNewPass keeps the two statements from drifting apart, which is better than writing a second template.

The TFSVPass dialog has to show the code group only on a first change. It also needs a "Gửi mã" button that asks the server for a code and then mails it. Submitting without a code has to show the missing-code message and keep the window open. The statement list in the clientStatements test needs the new statement added. The dialog test should pin these down: the code group is visible, an empty code is refused, a refused code keeps the window and the typed passwords, and the padded code is sent trimmed.